The editor only lets me browse tiles as lines of text in the list, so finding a tile by how it looks means clicking through one tile at a time. I want a separate Pictures window, opened from View > Pictures, that shows the art of the tiles the list currently shows, under the same filters. Its selection should stay in step with the list's selection both ways, Shift-selection anchor included. Tiles that differ in a comparison should be marked. The filter's Free switch should judge free slots by the same pictures. Closing the main window should close the Pictures window too.

Today the main form has exactly one view of the tiles, ListBox1 over ListModel. SetSelection turns the document's selected tiles into list rows by hand, skipping tiles the filter hides, and passes the current row and the anchor row to SelectRows. ListBox1Click does the reverse. It gathers the selected rows as tiles, takes the line under the cursor, and picks an anchor: the document's anchor tile if the list shows it, or otherwise the current tile. It then calls Document->SetSelection, passing the old anchor when the list is extending and the clicked line when it is not. That logic lives inside the form and assumes the list is the only view.

A picture grid needs the same two translations, because it shares the document's selection in both directions and has to keep the anchor as well. Copying the code into the grid would let the two views drift apart on exactly the subtle part, which is which anchor an extending selection uses when the filter hides the document's. So I move both directions into a helper, TViewSelection, with Show(view, model, document) and Take(view, model, document). The form then calls the helper. SetSelection still works out the current row itself afterwards, for scrolling, and it still sets the SelectingByProgram rollback around the call so the list's own change signal is not taken as a user click. The helper's behaviour has to match the old code exactly, including the fallback to CurrentTile for the anchor.

The window itself, TPicturesWindow, is built in a new CreatePictures that runs from CreateControls once the menus exist. It gets the document, the form, ListModel (so the grid shows the list's rows and filtering), a function returning the art reader's pictures, a function that asks Compare->Session->Differs for the difference marks, and the ViewMenu to hang its action on. The pictures are passed as a function rather than as a pointer, because VellArtReader1 can be replaced or absent when a file opens without art. The function returns nullptr when there is no reader, and the grid has to cope with that. MarksChanged on the compare session triggers a repaint, so comparing or clearing refreshes the marks. TFreeSlots is created with the same pictures function so the filter's Free switch agrees with what the grid draws. It is parented to the form, so it needs no separate owner. Pictures is a unique_ptr member, because it is a top-level window rather than a child.

FormClose closes Pictures before the document closes, so the grid does not outlive the window visually or repaint against a closing document.

Edge cases: a filter that hides the anchor tile, where the grid must fall back to the current tile just as the list did; tiles whose art is missing or malformed, which should draw as missing rather than fail; and a huge file, where the decoded pictures have to stay within the cache's cap.

Tests should pin down several things. The grid's tiles should equal the list's under a name filter, under differences only, under both together, and under Free. A click and a Shift-click in the grid should reach the document and the list, and the reverse should hold too, with the anchor kept. Edits should apply exactly to the grid's selection. Hostile art entries should render as missing. A benchmark on a file of 65,536 tiles should cover the first screen and Page Down.